Calling UpdateScreen is clumsy. Every caller sets up throwaway locals for a start-over flag and a use-recorded-time flag, and passes the record time and last line by modifiable reference, so the call hides what it really changes. I want a call that passes plain values and modifies only the strip-chart state.

Today UpdateScreen takes StartOverFlag, DoingStripChart, RecordTime, LastText1 and UseRecordedTime by non-const reference. The only write to StartOverFlag is in the start-up branch: when DoingStripChart is 2, it sets DoingStripChart to 1 and StartOverFlag to 1, then returns. All three callers (StartUp, RunPass and AnalyzeData) pass a fresh local startOver and never read it afterwards, so that write is dead. They also build a local only to hold a literal 0 or 1 for UseRecordedTime. I'll drop StartOverFlag entirely. RecordTime and UseRecordedTime become by-value parameters and LastText1 a const reference. Before that I need to confirm the rest of the body only reads them.

DoingStripChart stays a reference, because flipping it from 2 to 1 is real state in st.doingStripChart. The three callers then pass 0 (live clock) or 1 (replot) directly. The header comment should spell out what Reading, RecordTime, UseRecordedTime and the start-up value 2 mean. A test should pin down that a call with DoingStripChart 2 leaves it at 1 and plots nothing. It should also check that replayed readings (1) and live readings (0) are placed exactly as before.